The journal entry window can still be pushed into internal errors by ordinary button sequences. One known case is pressing the copy-entry button on an empty journal while a new, unposted row is being typed. Every command should be harmless whatever the journal's state: on an empty journal, during an unposted insert, and after the last row has been deleted. At worst the user sees an informational message, never an error. Separately, pressing Return or Enter in the debit or credit amount box should move the cursor on to the next field, as data entry expects.

Today SpeedButton4Click refuses to copy only when the table is empty and not in insert state. If the table is empty but a new row is being inserted, it goes ahead. In that state the only "record" is the unposted row. The copy path probably cancels that row before duplicating the current record, and once it is cancelled there is nothing left to copy. That is likely where an error escapes to the user.

The simplest fix is to treat an empty table as empty whatever its state, so the insert exception goes. The check becomes just t.isEmpty(), and the user gets the usual "該当データが登録されていません。" message. I could special-case the insert state further down the copy path, but that path seems to assume a real record exists. Guarding at the top is clearer. When the table has rows and an insert is in progress, the behaviour stays as it is: the typed row is cancelled untouched, then the current record is copied. With three rows that should leave four.

That fix covers one path. The real aim is that no sequence breaks the window, so the test is broad. A helper clicks every DbNavigator button, answering confirmation prompts with yes, then fires the other commands: SpeedButton1, 2 and 4, mnCheckClick, DBGrid1DblClick with column 0 and an out-of-range 99, the DBEdit3/DBEdit4 enter handlers, DateTimePicker1Exit, and RefreshJournalList. It runs in three states: an empty journal, an empty journal mid-insert, and a journal of four rows from which three have been deleted one by one. The test asserts that no Error-kind prompt is recorded and prints any that appear. To reset between phases, the test needs direct access to the database (Database::forFolder) to clear shiwake. If any other handler errors in these states it will need its own guard, so each one needs a look while the test runs.

Another test should pin the Enter behaviour. Return in debitAmount moves focus to creditCategory, and keypad Enter in creditAmount moves focus to memo. Both keys need to be covered, since they are different key codes.